Two problems in the main window need fixing. If the embedded web view's render process crashes or is killed, the view stays dead until restart; it should come back on the start page, but stop retrying after a few tries so a page that keeps crashing cannot reload forever. On machines without Sylfaen, the phone-number box's fallback font is too wide for a 12-digit number to fit.

Right now TForm1 connects nothing to the web view's render process. When that process ends, through a crash or the system's memory killer, QWebEnginePage reports renderProcessTerminated and nothing responds. The recovery belongs in its own small object attached to ui->Web, so the constructor only creates it. Parenting it to the view probably lets Qt own and delete it. The start page is what to bring back, not the page the user had open, since that page may be what crashed the process. The retries need a cap. The tests expect three replacements, and after a fourth death there must be no navigation and no new process. A test also has to show that a form that has already browsed away from the start page returns to it in a new process.

For telEdit, ApplyDesignedFonts currently passes DesignedFont only Sylfaen. When Sylfaen is missing, the usual fallbacks have digits wide enough to push twelve of them past the box's 169 pixels. I want a shared SylfaenFont helper next to SimSunFont that adds a narrow-digit face, WenQuanYi Zen Hei Mono, after Sylfaen. That keeps the choice in the fonts module with its reason written down, instead of inline at this one call site.